The "@ me" list has no check on the time shown with each mention. A mention's `create_format_time` can arrive from the server as a real time or as something that is not a time. We need assurance that the row shows the time only when it really is one, so users never see junk in the time label.

Today the tests for AtMeTableViewController check that mentions appear in the shared cells and that pages are requested. Nothing checks what the first row's time label says when `create_format_time` is odd. Several screens share this kind of time field: comment notices, content comments, comment lists. So I'd rather not write ad-hoc cases for each one. I'll reuse a shared set of formatted time cases from a common test header, TimeCases. Each case has a name, a way to put the value into an entry, and the text the label should show.

The test loops over the cases. It builds a single mention with `mention(photoList(1))`, sets `create_format_time` through `TimeCases::put`, and opens the list. It then checks that the row's `UITableViewCellWithAvatarAccusationButton` `timeLabel()` equals the expected text. `SCOPED_TRACE` names each case. After each case the test pops the controller and waits for replies, so the next case starts clean. If the cell is missing, the test fails fast with `ASSERT_TRUE`. Whether the controller already handles non-time values correctly still needs a look once the test runs.